Up and Down (and Page Up/Page Down) in the text view keep the caret at the same character column, not the same place on screen. On lines with tabs, wide characters such as emoji, or letters with combining accents, the caret jumps sideways as it moves between lines. For example, going down past an accented letter lands before it rather than straight below. Vertical caret movement should follow the visible screen column, so the caret goes straight up and down however the lines are laid out. A remembered goal should survive passes over shorter lines.

Today moved_caret keeps a goal_column, which is a character index. vertical() clamps the target line and then snaps min(goal_column, text length) to the nearest step boundary. Columns and screen cells only agree on plain text. A tab spans several cells, an emoji spans more than one cell, and an accent adds a code unit with no width of its own. So a caret at column 1 on one line can sit in a very different screen position from column 1 on the next.

I'll turn the goal into a cell count. When the goal is unset (-1), it comes from cells_before on the caret's line. Every non-vertical move resets it from where the caret lands. vertical() then maps the goal onto the target line with column_at_cell, which already snaps to a step boundary, and past the end of the line it probably lands at the end. That function picks the boundary nearest a cell. Its tie has to go to the earlier boundary: a caret inside a tab's far side, or in the middle of a wide glyph, should not drift rightward. So the comparison becomes <= with a note saying so.

The rename ripples out: the header comment, the view's member goal_cell_, and every place that resets it to -1 on set_caret, select, select_all and drag_to. Tests should pin down three things. Down from column 1 lands after an accented letter, at column 2. Up from a spot past a tab lands on the tab's far side. Down from just after a tab keeps the same screen column. The existing emoji case, where Up lands before the emoji and not inside it, should still pass.